The account view keeps its zoom factors in two places: the widget remembers how far it is enlarged across and down, and the canvas that draws at that zoom holds its own copy. These can drift apart. The canvas should be the single place that knows the zoom, and the widget's zoom queries should report what the canvas actually draws at.

Today CAccountViewWidget has its own across_ and down_ members. ZoomAcross and ZoomDown return them inline. FitToRoom compares the freshly computed factors against them, returns early when nothing changed, and otherwise overwrites them before laying everything out again. CViewCanvas stores across_ and down_ too, which are set along with an update(). If those two pairs ever differ, the early-out and the reported zoom describe a state the canvas isn't drawing. I'll remove the widget's copies and give the canvas read accessors, Across and Down. The widget's zoom getters then move out of line and forward to canvas_. FitToRoom's early return compares against the canvas.

The initial state matters. The widget's members began at 1.0, and I need to confirm the canvas also starts at 1.0. If it doesn't, the first fit may skip or repeat work. A test should pin down several things. ZoomAcross and ZoomDown must match what the canvas was given after a resize. Enlarging and then shrinking back must both re-lay-out. A resize that leaves the factors unchanged must still take the early return.